The links column in the site manager is capped at two thirds of the list's current width. In a narrow window, links that would fit on screen stay cut. The cap should depend on the screen's available width, not on how wide the list happens to be.

Today fitColumnsToValues widens column 0 to the size hint of widestLink_ plus kColumnRoom. It stops at the larger of px(1440) and two thirds of ListView1's viewport width. Because that cap follows the viewport, the result depends on the window's size at fill time. A small window gets a small cap, and links that would easily fit the screen stay cut. Half of the area returned by AvailableArea for this window gives a cap that stays the same across window sizes. The user can still scroll the list horizontally. I keep px(1440) as the floor and still only ever widen the column. I also give the model index its own variable so the size-hint line reads clearly. AvailableArea probably already serves the window-placement code, but I need to check that it takes this widget and returns the screen's usable area.

theLinksColumnFitsItsValues asserts that the column stays narrower than the viewport. With the new cap that no longer has to hold, so that assertion goes. The test should still check two things: the 304-character link is cut, and a tooltip event over it shows the whole value. I shorten the middle link so that it fits under any cap and does not depend on the screen size of the test machine.